The place eclipse report treats the Moon unlike the Sun. A lunar eclipse counts as seen even when the Moon is up only while it is in the penumbra alone. Rise and set during an eclipse are recorded only for the Sun, so a moonrise or moonset mid‑eclipse goes unmentioned. Lunar eclipses should count as seen only when the Moon is up during the umbral phase (or, for a penumbral‑only eclipse, during the penumbral phase). The body's rise or set within the span should be reported for both bodies. The report also needs to keep showing the kind the discs would show at the place, ignoring the horizon.

Today PlaceEclipse carries one local kind, kind_local. It is kLocalNone or an EclipseType, and moments are empty when the eclipse is not seen. There are only sunrise and sunset fields, and they apply to solar eclipses alone. eclipse_seen is documented as "the body above the horizon at one of the instants". That rule calls a lunar eclipse seen if the Moon is up at P1 or P4 only, yet nothing worth watching happens in the penumbra alone. The same single field also mixes two questions: what the geometry gives at the place, and whether anyone there can see it.

I split the kind in two. kind_at_place keeps the horizon‑free answer: the solar type the discs show, or kind_global for a lunar eclipse. kind_local becomes that value only where the body is up at some instant of the eclipse. For the Sun that window runs C1 to C4. For the Moon it runs U1 to U4, or P1 to P4 when there are no umbral contacts. Otherwise kind_local is kLocalNone. eclipse_seen then simply tests kind_local. Moments are now empty only for a solar eclipse the place does not have at all, so lunar moments always exist. The German text relies on that when it reads moments.front() to tell "die ganze Zeit" apart from "waehrend der Kernschattenphase". sunrise and sunset become rise and set, covering both bodies within the span.

Callers must move off kind_local where they mean the geometric kind: the CSV rows and the solar text; sunrise/sunset readers such as the horizon notes move to rise and set. The computation itself needs a look too. Tests should pin down several cases: a lunar eclipse with the Moon up only in the penumbral phases counts as unseen; a penumbral‑only eclipse counts as seen if the Moon is up at any point from P1 to P4; and a moonrise during an eclipse sets rise.